fenwarde-calc can answer records and draw a PNG of the first one, but it cannot produce the PDF or XLSX report that the planning window exports. Anyone who wants reports from a batch has to open each record by hand. I want `--report file.pdf|.xlsx` to write the first record's report, `--report-dir folder` to write one report per good record (with `--report-format pdf|xlsx`), and `--version`. Usage errors should also be short. Today they dump the whole help text, which buries the actual problem. Failures must keep the existing exit-status meanings.

Today `makeApplication` scans the raw argv for `--png` and switches to a `QGuiApplication` on the offscreen platform only then. Reports carry the scene picture and text, so they need fonts as well. The scan has to run before the parser exists, so I need a small `isOption` check that accepts the name either bare or followed by `=`. That rule also keeps `--report` from matching `--report-dir`, because the character after the name must be the end of the string or `=`.

The current usage handling prints the problem and then the entire `usage()` text. A positional argument gets only the vague "Unexpected argument.". I want one helper, `complainAboutUsage`, that prints a prefixed problem, a one-line synopsis and a pointer to `--help`. A positional argument should be named in the message, and the bad-picture-option path should use the same helper. The test for wrong command lines should pin this down: the error output contains "Usage:" and "--help" but not "horizontalMount", which only appears in the full help. `--version` goes on the same stdout path as `--help`, through `finishOutput`. It prints the version from `FENWARDE_VERSION`, and I still need to check that the version header provides that macro for this target.

For per-record reports I considered collecting every good record and writing the reports afterwards. However, `calculate` is a streaming loop, and holding a whole batch only to replay it is wasteful. Instead I give `calculate` an optional `RecordHook` that is called with the line number and params right after each result line. The folder reports are written there and named `line-N.<format>`. A failed report is reported on stderr and remembered, and the run keeps going. The first-record `--report` keeps using the existing `first`/`haveFirst` mechanism and is written after output is finished. A single `writeReport` renders the picture, builds the content through `RecordReport::content` and picks `XlsxReportWriter` or `PdfReportWriter` from the file suffix. The "replace only with a complete file" promise depends on those writers, so I need to confirm that they write through a temporary file.

Several errors should be caught before any input is read. A `--report` path whose suffix is neither pdf nor xlsx, a bad `--report-format`, or `--report-format` without `--report-dir` is a usage error. The size, scale and language options become legal whenever any picture is made, not only with `--png`. The default language path has to move out of the png branch. A report with no explicit language needs `ENU.xml` to exist, and if it doesn't, that is exit status 1, because reports are all text. I load the file up front, and the png branch then loads it only if `currentLanguageTable()` is still empty. The report folder is created with `mkpath` before reading, and failing to create it is exit status 3.

The order of exits matters. A broken output stream or a failed read comes first. Then come the `--report` checks: no good record gives exit 1, and a write failure gives exit 3. After that, any failed folder report gives exit 3, and only then does the PNG step run. This means a failed report can prevent the PNG from being written. That trade-off is worth stating plainly in the help text, which also gains a paragraph explaining what a report holds and how failures are reported.

Tests should cover the short usage errors and `--version` output. They should check that `--report` with a pdf and with an xlsx path produces a file. They should confirm that `--report-dir` writes `line-N` files only for good lines. Finally, they should cover a bad suffix (exit 2), `--report-format` on its own (exit 2), input with no good record together with `--report` (exit 1), and an unwritable report path (exit 3).